The views benchmark currently covers edits but not the other everyday commands whose cost we are now changing. Those commands are inserting a task through New Item, starting a timer on a task that has no entry for today, and deleting a task together with its entries. The insert path and the status refresh are being reworked so they no longer reload and rebuild everything, so we need figures for these operations, plus peak memory at the end of the run. Without them we cannot tell whether the rework helps or quietly regresses. Each scenario must also be checked for correct behaviour as well as timed.

Right now run_views_bench ends after the insert_client figure. That scenario checks that the running timers survive the rebuild an insert causes. The insert path is moving from insert_and_reload plus a full rebuild_tree to insert_and_place, followed by showing the inserted record. Project and objective dialog saves now announce their edits through status_changed, so the status refresh can look only at the affected projects. None of that has a benchmark figure yet, which means the gain, or a loss, cannot be seen. I am adding three timed scenarios and a final peak_rss_end reading from peak_rss_mib.

For the task insert I use the same best_of(3, ...) shape as the client insert. I take the middle objective, click it, call new_item, and require that the Task dialog opens. I give the title a numbered text, call save_task_dialog, settle, and then require that current_position still equals the objective's tree_pos. That last check matters: the old code for RecordKind::Task rebuilt the tree with -1 and then selected the remembered position. The new show_inserted_record must keep the objective selected too. After the three runs, an empty prompter.shown shows that no insert was refused. Each iteration first advances the clock by one second, as the earlier scenarios do.

Starting a timer only creates an entry when the task has none for today, so I have to pick tasks carefully. A task qualifies if it is not running, task_complete is 0, Task_Date is not after today, and entries_of_task holds no entry dated today. I collect three of them. I store their keys rather than indices or positions, because inserts and deletes can shift tree positions and possibly list order. The tree_pos is looked up by key every time I need it. Only the toggle_timer call and its settle sit inside the Stopwatch, not the click, and I keep the minimum. Afterwards the entries list must have grown by exactly 3 and no prompt may have appeared. Then I toggle the three timers off so the delete scenario starts from a quiet state. I also bail out with "no task to start" if fewer than three candidates exist, rather than silently timing fewer.

The delete runs three times on the task at one third of the tasks list. I re-read its position on each run, because the previous delete shifts both the list and the tree. Each delete should raise exactly one "Please Confirm Deletion" prompt. So the check is that prompter.texts() equals three copies of that text, which also rules out a "Could not write to Database" failure. Elsewhere a refused delete now rolls back as a whole transaction, and this check would catch that happening. I assume the prompter answers yes and that shown was empty after the timer scenario; that probably holds given the earlier requires, but it is worth a look. The new std::min and std::vector uses need <algorithm> and <vector>.

Nothing else in the file needs to change, and the figure names are new, so no existing comparison breaks. The requires themselves are the test here. They pin down that the selection stays on the objective after a task insert, and that exactly three entries appear when the timers start. They also pin down that deletes are confirmed once each with no failure message.